Every serializable struct in the profile and level data spells out its fields twice, once in save and once in load. In ProfileGameplayParams this is partly hidden behind field-list macros, and booster slots get a hand-written loop. The two lists can drift apart: a renamed key, reordered field or forgotten entry on one side silently breaks old saves. Each struct should name its fields, keys and order in one place, used for both directions. The on-disk format must not change, and booster-slot loading must still take at most three slots and leave missing ones empty.

Right now each struct here has a save that calls typed writers on SaveGameOutputSerializer (saveInt, saveBool, saveList, saveObject) and a separate load that calls the matching readers on SaveGameInputSerializer. For EntitiesUpgrades and Unlocks the duplication is partly contained by the M3_UPGRADE_FIELDS and M3_UNLOCK_FIELDS X-macros. That only works because every upgrade field is an int and every unlock flag is a bool: the per-field macro hardcodes saveInt or loadBool. ProfileGameplayParams itself mixes ints, bools, lists and nested objects, so its two functions are written out in full. Its load also has a special block for mBoosterSlots. That block reads a vector of the stored length. Only when loadList returns 0 does it copy up to kBoosterSlotCount entries and fill the rest with -1.

The real risk is that the key string and the member are stated twice, far apart. The macros keep names and order in sync but cannot cover mixed types. Extending them with a type argument would give even uglier macros and still would not handle lists and nested objects. I would rather write one member template, fields(Io&), per struct. It calls io.field(key, member) in order, and save and load just forward to it. The serializers pick the right encoding by overloading field on the member's type. That also lets me drop both X-macros. The same pattern is being applied to GameElementDef, the token definitions and the level types, so this file should match.

Return values should keep today's behaviour. Save and load both return the result of the last call, mGameStarted at the top level or the last listed field in the sub-structs, and ignore earlier results. The templates keep that by returning the final io.field call. Keys and order must stay exactly as they are, byte for byte, so existing profiles load. I will check each string against the old calls.

Booster slots are the one field that is not a plain member-to-key mapping. It is a fixed array of kBoosterSlotCount. On save it was written as a list of exactly that many ints. On load a longer stored list is cut off and a shorter one is padded with -1. I plan to pass the fill value straight to io.field("mBoosterSlots", mBoosterSlots, -1) and let the array overload in the serializers handle truncating and padding. I'll keep a shorter comment above the call saying so. Whether that overload also leaves the array untouched when the list read fails, as the old `== 0` guard did, still needs a look when I write it. I don't want a corrupt entry to wipe valid slots.

Outside this file, both serializer classes need field overloads for int32_t, uint32_t, bool, strings, the int pair and vector types, colours, lists, nested objects with save/load, and the fixed-size int array with a fill value. The headers need fields declared as a private template for every struct that uses it. Because the template is defined in the .cpp and only used there through save and load, explicit instantiation should not be needed.

Tests should round-trip each struct and check that the output matches what the old code produced, so keys and order are unchanged. For booster slots I want cases with a stored list of fewer than three, exactly three and more than three entries, checking truncation and -1 padding. I also want a failed list read, to pin down whether existing slots survive. One more check: loading an Unlocks or EntitiesUpgrades blob saved by the old code should give the same member values.